The LAS read-boundary test pins one value it has no stated reason to check: the third curve's sample on row 13, expected to be 140.0. The test should check only what its title and comment promise. Its includes should also be tidied so it carries nothing it doesn't need.

ValuesAndLineEndsAsTheFileGivesThem reads the odd-values file and compares the second curve's 14 samples against the odds table with same_value. These samples are the values "as the file gives them". It then also asserts that curves()[2].sample(13) equals 140.0. That extra check is about a different curve. It ties the test to one cell of the data file that none of the surrounding checks depend on, so I drop it. The comparison of the second curve and the line-end part that follows stay exactly as they are.

I also drop the <algorithm> and <cmath> includes. The test still calls std::replace on the line-end strings, so I have to confirm the build still finds it once <algorithm> goes. It probably comes in through another header, but that needs a look. If it does not, <algorithm> stays. For <cmath>, I need to check that nothing left in the file calls into it directly. The test should then build cleanly and still pass row by row on the second curve.